When a Printer cannot start a job because there is no printer and no output file, open and print return 68. Later, even after an output file is set, the same Printer still fails, so the user must recreate it. Separately, huge margins, pitches or positions should print nothing visible and break nothing.

Today, when painter_.begin fails in Open, it unlocks the printer and returns 68 but keeps the same printer_. The comment I plan to add states the cause: a QPrinter that failed to begin stays active and refuses every later change. So the object can never pick up a new output file or layout, and every later attempt fails. I could try to reset its state, but refusals are exactly the trouble. Replacing it is simpler: I save pageLayout(), build a new QPrinter with ScreenResolution, restore the layout and set kDpi, so the paper the user chose survives. Other settings such as copies or orientation may also need carrying over, and that needs checking. A test should run where nothing can print (skipping otherwise): it should see 68 from open and print and a free printer, then set an output file and have "LATER" print.

In Print's draw_at, x and y are sums of left_, top_, positions, x_carry_ and the offset, and with 32-bit values they can go far past what the painter computes with exactly. I clamp each to ±kDrawLimit, which I still have to define. Text sent there lands off the page, so the result stays invisible either way. A test with margins like 2e9 and 1e300, a pitch of 1e12 and a position of 2147483647 should print and close cleanly.